The calculator window table doesn't compile. An input box entry can't be both right-aligned and placed inside a group, because the table's input description and the call that builds each box disagree. I want one input description that carries both settings, so windows can use either or both.

Right now the input struct in calculator_table declares `kept` twice and also has `right_aligned`. The loop over `table_.inputs` calls `add_input` twice for every box, once ending in `b.right_aligned` and once ending in `b.within`. The frame's `add_input` is declared and defined with two clashing parameter lists, so nothing builds. The neighbouring headers have the same kind of duplication: `drawing` in frame_group, a stray `border` in frame_label, repeated fields in window_extras, and a doubled `add_price` line. These need cleaning up alongside this.

I'll keep one signature, `kept, right_aligned, within`, all defaulted. Callers that stop at `kept` keep working unchanged. The struct gets a single `kept` and a single `right_aligned`, and the loop makes exactly one call per box. In the definition, the parent comes from `within`, and the alignment is set after the box is made on that parent.

The risk is a caller that passes `within` as the sixth positional argument. A `const char*` converts to `bool` silently, so that call would compile but set `right_aligned` and leave the box on the window. Every `add_input` caller still needs a look for this.

A test should check that one entry with both settings gives one box, parented to its group and right-aligned. It should also check that a `kept` box survives Clear.